The server integration tests and benchmarks each assemble the POSIX system pieces by hand: processes, service manager, host network, the handles object, its "use" registration, and the server context. That copy does not show how the program itself wires them, so the tests can drift from what ships. They also quote shell arguments through a helper that belongs to the temp install directory fixture, not to the program. The tests should use the system the same way the real program does, and quote shell words through the project's general-purpose quoting, so they exercise real code rather than a test-only copy.

Today the fixture in this test file declares a PosixProcesses, a PosixServiceManager and a PosixHostNetwork as members. It builds SystemHandles from the first two, registers them through a SystemHandlesUse member, and builds a ServerContext from the handles, processes and network. The same six-member block appears in other test fixtures and in benchmark Env structs. Each copy carries its own idea of the right order and of what has to be registered, and none of them is the program's own wiring. If the program changes how it connects these pieces, the tests keep passing on stale wiring.

I will hold a single PosixServerPlatform that owns and wires the system the way the program does. The fixture then binds references to it: processes through Processes(), network through Network(), context through Context(). Keeping processes, network and context as names means the test bodies that use them stay as they are. The references must be declared after platform so they bind to a fully built object, and member order gives me that. I keep the services and handles out of the fixture because the platform owns them. Both benchmarks drop network entirely, since they never used it. I keep the existing headers, since other code in these files may still name those types.

The quoting works the same way. Building popen and std::system command lines with TempInstallDir::Quote ties shell quoting to a test fixture. The program probably needs the same quoting, so these call sites should use ShellQuote from core/common. That covers the resolved argv loop, the make-install-dir refresh command, the mysql client command lines in the recovery and monitor tests, and anything else that builds a shell command. Paths with spaces or quotes must still come through as single words.

There are no new assertions here. The existing tests, such as the failing service install without a user manager and the install-dir refresh, have to pass unchanged on the shared platform. That passing is the check that the program's wiring matches what the tests used to build by hand.